The question reader misassigns values in two kinds of question. A capability input whose symbol is also an ordinary word gets a number it shouldn't. For example, "a confidence level of 95%" puts 95% into an input named `level`, though "level" there is only part of a longer phrase. Separately, a single letter that is part of one input's symbol can be taken as naming that input even when the full symbol is already written with its own value. In "T_inf = 1 h, ..., t = 48 h", the "t" belongs to some other capability's input. Both cases should read correctly, and plain forms like "R0 is 5" must keep working.

In `bare_place_end`, a symbol followed by "is", "of" or "equals" is taken as the name of the value after that linking word. Other checks include that the token is a written symbol of the capability, that the value isn't already used, and that the name isn't glued to a preceding symbol, as in "mu/rho". Nothing looks at a word before the symbol. So in "a confidence level of 95%", "level" matches an input's symbol and "of" links it to 95%, and the value is placed there. In that sentence "level" is the tail of "confidence level", not a name standing on its own.

I want a bare place after a linking word only when the symbol opens its phrase. If the token before it is a word, that word must be "and" or one of the words `begins_phrase` accepts, or else I return 0 and leave the number to the free-phrasing readers. I keep "and" because "x and R0 is 5" lists names. I apply the check only when a linking word is present. Juxtaposed forms like "x [1, 0, 1]" keep their current path, and a symbol at position 0 or after a number or punctuation is unaffected. I prefer this to tightening `written_symbol`, because the symbol is a legitimate name elsewhere in the same question. Only its position in this phrase is wrong.

`names_an_input` says whether a word is one of the capability's inputs' own words, such as "times" for sampling times or "tau" for tau_m. It matches the word's stem against each input's `own` set, and any match counts. The trouble is that the own words include pieces of the symbol itself. In "T_inf = 1 h, ..., t = 48 h", the stem "t" matches T_inf's own words. But T_inf is already written out and paired with a value, so the lone "t" has to be someone else's name.

So I loop over the inputs instead of using `any_of`. For each input whose own words contain the stem, I split the lower-cased symbol on '_' with `split_stems`. The input counts as named unless two things both hold: the stem is one of those pieces, and the exact symbol text appears somewhere in the tokens followed by a nonzero `pairing_mark`. Own words that aren't symbol pieces, like "times", still name the input whatever else is written. A piece of an unpaired symbol, like "tau" when tau_m is never assigned, still names it too. The exact-text comparison is case-sensitive, which seems right because the symbol is written the way the capability spells it. The pairing scan is a linear pass per candidate input, but this only runs for words that already matched an own set, so the cost should be small.

Words and stems are now computed once per question and shared with every capability. So `names_an_input` should read them by index from `cr.scan` instead of stripping apostrophes and stemming again, and this depends on `CapabilityRead` carrying the scan. While in this file I'll also reflow the `list_then_number` expression and the two `any_of` lambdas in `read_list_values`. That is layout only, with no change in behaviour.

Tests should cover several sentences. "a confidence level of 95%" must leave `level` unplaced. "R0 is 5", "R0 of 2.5" and "x and R0 equals 2.5" must still place their values. The T_inf/t sentence must not treat "t" as naming T_inf. A question that mentions "tau" with tau_m never paired must still count "tau" as naming tau_m.